The check that the program shows its tray icon when it was started before the panel currently sits in the widget test suite. It launches its own copy of the program with a hand-built environment and a fake audio sink, apart from the desktop session the end-to-end tests already manage. It belongs with the end-to-end tests, on the same real session and program run. Separately, the sound-level checks there are flaky: they record as soon as they are asked, before the stream has really started. A skipped track is also never confirmed to be audible before the pause check.

The widget suite has a test that resets its in-process object, stops the tray, and starts a separate process of the binary. That process gets a temporary home, xcb and a fakesink. The test waits for "no system tray" on stderr, restarts the tray, and matches the window tree for the icon reparented into the panel. This is really an end-to-end scenario: a real program, a real session and a real tray. Those suites already keep a shared m_program, with its environment set up in init. So I'll drop the widget version, screenshot and manual terminate included, and rewrite it as the first slot of the end-to-end class.

Putting it first lets that test be the one that starts m_program. It stops the tray, waits until the tree no longer contains "panel", and starts the binary. It waits for the "no system tray" complaint, then starts the tray. It then waits up to 8000 ms for the same embedded-window pattern. The next slot, emptyPlayerOverMpris, no longer needs to start the program itself, because the process is already running. It just waits for the MPRIS interface to appear. The order of private slots matters here, which is why the new test goes before it.

That has a knock-on effect. volumeSurvivesTermination ends the run that began without a tray. Its stderr therefore cannot be expected to be empty, so the final empty-stderr comparison goes, along with the "a normal start printed nothing" half of its comment. The claim is still worth keeping, but only where it holds. commandLineStartPlaysTheFiles starts normally on a desktop with a tray, and it already compares stderr to an empty string. I'll add a comment there that this is now where a clean start is asserted.

Next, level(). It starts recording from pulse right away, but a freshly started or switched stream takes a moment before sound reaches the sink. So I'll first read the MPRIS Position, which counts microseconds. Then I'll wait up to 3000 ms until it has moved more than 400000 past that reading, and only then record. I'm deliberately ignoring the waitFor result. If the position never advances, the recording still happens and the caller's threshold reports the failure, so there is no second, vaguer assertion.

That change breaks the paused-silence check. When paused, the position never advances, so level(800) would spend 3 seconds waiting for nothing. For silence I'll call pulse->startRecording, wait 800 ms, and take the PulseServer::rms of takeRecording below 100 directly. I'll also add level(300) > 1000 right after Next has switched to beta.ogg. Otherwise silence after pausing proves little if the second track never sounded at all.

The tests should pin down several things. The late-tray icon really ends up at +0+0 relative to the panel, at a non-zero absolute position. A tray-less start does print its complaint. A normal start prints nothing. Track two is audible before the pause and silent during it. I'll also tidy the include order in the widget file, putting QElapsedTimer in alphabetical order, and rewrap a long writeBytes line. Both are cosmetic.